The character-creation backdrop we generate does not match the screen the editor draws on top of it. There is no name field and no title line. The "Attribute points" and "Skill points" labels and their box sit at (230, 286) and (352, 286), away from where the editor prints the counters. Someone checking the editor against this backdrop sees counters and text drawn over bare panel. The backdrop should give the name, the class title and its granted skill, and both point counters their own panels where the editor draws them. The header notes should list those regions.

Right now `MakeEditorBackdrop` lays down the textured panel and the gold frame. It centres "Character Creation" on x 512 at y 96 and draws the choice columns and the attribute rows from x 693. It then prints "Attribute points" at (230, 286) and "Skill points" at (352, 286) over one 60 x 60 box at (240, 300). Finally `Skill_List` draws each list, with its heading at y 345 and a panel and frame from y 363, 154 high. The header comment lists the regions the editor uses: the portrait, the dice, the attributes, the lists, the finish button and the help panel. It does not list a name field, a title line or either points counter.

The problem is that these leftover labels and the box do not follow the editor's layout. The editor puts the name from (207, 104). The class title goes at 182 and its granted skill at 385, on y 300. The attribute-point counter is centred on 840 at y 416. The skill-point counter is centred on 380 at y 367, between the two lists. I want the backdrop to give each of these a panel sized to its region. I will record those regions in the header comment next to the others, so the comment stays the reference for where things go.

I'll remove the old labels and box rather than try to move them, because none of them lines up with any real element. In their place I'll add the following. A "Name" label goes at (140, 106) with a darker field at (200, 101), 210 wide and 24 tall. A single strip runs from 128 to 549 on y 297–323, with "Title" and "Grants" labels at 134 and 334. The attribute-points panel goes under the attribute rows at (693, 405), 174 by 54. That matches the 174 width of the rows, and the text sits on its left side so the counter at 840 has room. The skill-points panel, 68 by 86, goes at (350, 362). Its "Skill / points" text is centred on 384 at y 408 and 424, below the counter at 367.

Two pieces of the existing layout have to move. The big heading centred on 512 would now run into the name field, which spans 200 to 410 at y 101. Centring it on 560 shifts it right, though it still needs a look to confirm the rendered text clears the field. The skill-list frames also need a little more margin around the 365–515 list area and the scroll bars. They grow to start at y 359 and run 160 high, and the headings move up to 341. That keeps them clear of the title strip, which ends at 323.

Horizontally, the left list frame covers 146–322 and its bar 327–339. The right frame starts at 420. The 350–418 skill panel therefore fits in that gap without touching either frame. The attribute panel starts at 405. The last attribute row, on the 184 + 26 k spacing, probably ends above that, but I need to check this against the number of attributes actually drawn.

A test should check that every recorded counter and text anchor falls inside its panel. The name origin (207, 104), the title and skill points on y 300, (840, 416) and (380, 367) should all land on the darker fills. It should check that no two panels overlap, and that the list panel 365–515 and the bars stay inside the new frames. A smoke check should also confirm the regenerated image still comes out at 1024 x 768.